When the recovery tool runs through pkexec or sudo, the person behind it may not be allowed to write the chosen output folder. Today the copy starts anyway and then fails file by file. The person should get one clear refusal before anything is copied.

Right now StartRecovery checks the sources, shows any refusal in a message box, and then calls m_copy->Begin with the sources alone. Nothing checks whether the invoking person, as opposed to root, may create entries in the output folder. So under sudo the failure shows up only during the copy, once per file. I want a second check right after the sources check. It calls OutputFolderRefusal with the output folder text and InvokingPerson(), which come from a new Ownership header, and shows the refusal with the same caption. The check has to use the file-system identity, so MayCreateIn uses faccessat with AT_EACCESS. MakeFolderAt lets folders be made inside an open folder.

Begin now also receives the scan workspace's engineOutputDir. Copies keep their original subfolders, and a clash gets a numbered name inside that folder. ChangeOwner goes away, so probably ownership is handled another way now. The tests need to cover two things. First, under root with SUDO_UID set to 65534, the refusal text appears, no copy timer runs, the ready view comes back, and the output folder is never created. Second, same-named files keep their folders.